When a connection commits a write and then starts its next transaction, the look at the change table still returns that connection's own just-committed rows, as if another transaction had made them. Those rows should be left out, the same way the open transaction's own rows already are. This avoids counting our own commit as a change by others, and keeps it from using up the look's row budget.

Today kFeedLookSql drops only rows whose xid equals pg_current_xact_id_if_assigned(). That covers the open transaction. In beginWith and beginLocked, though, the look runs at the start of a new transaction, and the one this connection committed last is no longer current. Its rows in kalvo_changes (xid at or above watch_.xmax(), or in the running list) come back in the look. noteLook already takes an `own` id, and these callers pass ownId_ to it, so the later logic probably discounts them. But the rows are still fetched, and they count toward the LIMIT of feedRows + 1 in each branch. Our own commit can then use up slots meant for others' rows, and it may push the look over the limit it uses to detect overflow. Filtering in SQL is better than filtering afterwards, because the limit then counts only other transactions.

So addLook gets an `own` parameter, bound as $4 and excluded with xid <> $4::xid8 in both branches of the UNION, before the LIMIT applies. beginWith and beginLocked pass ownId_. lock and othersCommittedSinceLook pass 0, since their only own rows belong to the still-open transaction, which the existing filter already handles. Using 0 for "none" should be fine, because no row should carry xid 0, though that is worth confirming. The header comment and the SQL comment need updating. A test should commit a write, then begin again. It should check that the look names no tables and leaves the data version alone, and that other transactions' rows exactly at the limit still fit.